The main toolbar keeps a bare pointer to "the last widget action" only so it can slot the notification bell in front of the clock. That pointer has to be hand-reset whenever the toolbar is cleared, and otherwise it could point at something already deleted. I want the bell still placed directly before the clock on every rebuild, without the toolbar holding placement state between builds.

Right now setCommandIds stores the clock's holder action from m_toolBar->addWidget(m_clock) in m_lastWidgetAction. It then calls addIndicator(), which inserts the bell in front of that action and overwrites m_lastWidgetAction with the bell's own holder. clear() deletes the holders and sets the member back to nullptr. The only thing the value is needed for is a single insertion inside one build, yet it is kept as a raw QAction pointer alongside the QPointer members. It stays correct only because clear() remembers to reset it, and the value it holds after addIndicator is never read in these lines. I still need to search the rest of the class for other readers before I drop it.

The simplest fix is to pass the clock's holder into addIndicator as a before argument and drop the member entirely. I am not switching it to a QPointer, because that would keep state that no longer needs to exist. The header changes with it: the declaration gains the parameter, with a comment saying the bell goes in front of the clock's holder, and the field goes away. A test should check that after setCommandIds, the bell's action comes right before the clock's in m_toolBar->actions(). It should also check that this still holds after a second setCommandIds, and after clear() followed by a rebuild.